The minimal WinMM sender is meant to be the yardstick for the updater's pacing. Today it times its 15 ms gap from before the message is handed to midiOutLongMsg. The updater instead keeps its pause from when the system has the message. Because the start points differ, the comparison is skewed. The yardstick's gap should start from the same point the updater's does, so the two differ only in what they do.

Right now the loop takes `start = now_ms()` before it fills and prepares the MIDIHDR and calls midiOutLongMsg. It then polls MHDR_DONE with Sleep (1) and unprepares. After that it sleeps until `start + 15.0` on QueryPerformanceCounter. Any time spent preparing the header and inside midiOutLongMsg is therefore eaten out of the 15 ms. The updater's pause counts from when the system has the message, so this sender paces more tightly than the thing it measures.

I'll drop the early timestamp and take `handedOver = now_ms()` right after the midiOutLongMsg failure check. The sleep loop then runs against `handedOver + 15.0`. I won't anchor at MHDR_DONE, because the updater's pause is defined by the hand-over, not by completion. The Sleep (1) polling for done still happens inside the window, as before. On an error return the program exits first, so no timestamp is needed there. The header comment has to say the gap now runs from when midiOutLongMsg returned. The ALSA sender gets the same treatment, with its deadline taken after the send returns. A check should confirm that consecutive hand-overs are at least 15 ms apart and that the message and byte totals stay the same.